When a label's data pointer names a file outside the label's own folder, such as "../secret.dat", the command line tool currently follows it without any notice. This can make it read files the user never meant to expose. By default the tool should refuse such a pointer, exit with an error that names the offending path, and tell the user how to opt in with `--allow-outside-data`. With that flag the file should be read as before.

As far as I can tell, the label commands take the `^IMAGE` pointer, resolve it against the label's directory, and open whatever comes out. I still need to check the resolution code to confirm that a relative path with ".." is never clamped. The fix belongs where the pointer becomes a path: normalise the result, compare it with the label's folder, and reject it if it lies outside, unless the caller passes `--allow-outside-data`. I'd rather do this once, in the shared pointer-resolution step, than in each command like `point`. Doing it per command would let a new command forget it. The check has to work on the lexically normalised path, because "../" segments should not slip through string prefix matching. Absolute paths should go through the same check. The refusal must happen before anything is printed.

The test builds a labels subfolder holding x.lbl, whose pointer reads ("../secret.dat", 1). Next to the folder is a two-byte file with 0x2A and 0x2B. Without the flag I expect exit status 1, an error that mentions both "../secret.dat" and "--allow-outside-data", and no "Data:" on stdout. With the flag, line 1 sample 2 should report "Data: 43", the second byte. That also pins the 1-based record offset.